The queue panel's Remove button turns on whenever the queue has any items, even when no thumbnail is selected. The File menu's Remove item ignores the selection altogether. Both should be enabled only when a thumbnail is actually selected.

Separately, once the queue panel is closed there is no way to bring it back from the menus. The Window menu should have a checkable Queue entry that reopens the panel and stays in sync with whether it is shown, however the panel was shown or hidden.

Today `updateCounts` enables `m_removeButton` whenever `displayed > 0`, so the button follows the item count rather than the selection. The menu's Remove action never hears about either, because the panel exposes nothing about it. I want one place that works this out. It should read `m_browser->selectionIndexes()`, set the button, and keep the last value in `m_canRemove`. It emits `canRemoveChanged` only when that value flips, so the main interface can bind the action's enabled state with a plain `setEnabled` connection and seed it from `canRemove()`.

The selection can change without any user click. Inserting rows, removing rows or resetting the model can drop or move the selection. So alongside `selectionDidChange` I also rerun the check on `rowsInserted`, `rowsRemoved` and `modelReset` from the browser's model, if one exists when the controller is bound. `updateCounts` keeps updating the counts label and now calls the same check. That covers filtering, which probably changes the displayed set.

For the Window menu's checkmark, tracking calls to show or close in the menu handler would miss the panel reappearing when files are added, and a user closing it directly. Overriding `showEvent` and `hideEvent` to emit `visibilityChanged` catches every path. A test should cover several things: closing the panel unchecks the entry, triggering the entry shows and activates the panel and checks it, triggering again hides it, and adding files brings it back checked. Because the new menu titles need unique mnemonics, a test should also check that every menu entry has a mnemonic and that none repeats within a menu.